When the player loads a recorded frame, the frame's temperatures come back in the unit they were recorded in, not the unit the user is viewing. A unit switch made during the load can also get undone. Frames should always show the user's current unit, including a switch made mid-load.

Right now the header offers only sensekern_record_load_frame to load a frame, which puts the recorded AD plane, parameters and time into a frame. The recorded parameters probably carry the recorded unit. A caller that wants the shown unit kept has to read the unit first, load the frame, then convert back. Those steps happen apart from each other. A reader can catch the frame in the recorded unit, and a switch to Fahrenheit that lands between the read and the restore gets overwritten with the stale unit. Fixing this in the caller can't close that gap, because the caller doesn't hold the frame's lock across all the steps. So I'm adding a load variant that changes the temperatures to the recorded values in the shown unit under a single hold of the frame's lock. It reads the unit while holding that lock, so a switch either comes before the load and is applied, or comes after it and stands.

The player then needs to call the new entry point, which I still need to check. A test should set Celsius, show a frame, and trigger a Fahrenheit switch right after the load reads the unit. It should also cover a load that never asks for the unit, with the switch arriving afterwards. In both cases the shown unit must be Fahrenheit and the max must equal the Celsius max times 1.8 plus 32. This should hold for more than one frame.